The same raw-DEFLATE inflate helper is copied verbatim into more than one SAML/SP test file, and the benchmarks each carry their own copies of the orDie helpers. Keep one shared version of each, so fixes and changes land in one place and the copies cannot drift apart.

This SP test file defines its own inflateRaw. It sets up zlib with a window of -15 (raw DEFLATE), inflates into a fixed 64 * 1024 byte buffer with Z_FINISH, checks the return codes with EXPECT_EQ, and trims the result to total_out. The saml test file has the same body, commented as inflating "independently of the code under test". The benchmarks repeat orDie the same way. I want a single testing header under saml/testing that both test files include, pulling the function in with a using-declaration. That way the many existing call sites, and the SP test's xmlAttribute-style helpers around them, stay as they are.

I keep the behaviour exactly the same, including the 64 KiB cap and the EXPECT_EQ checks. The shared header therefore has to include gtest and zlib itself, and the test build targets will probably need to link the new testing source. From the SP namespace I name the helper saml::testing; inside saml, testing alone resolves. It is worth checking that this doesn't clash with the ::testing gtest namespace. No new test is needed. The existing redirect-binding tests should still pass unchanged.